The platform file layer gives callers no way to enumerate a folder's names. It also cannot tell a symbolic link apart from what the link points to, and it cannot make name changes inside a folder durable. The update code needs all three. It must walk folders without following links, including dangling ones. It must also make sure that creations, renames and deletions survive a power loss before it reports success.

Today this POSIX file layer has helpers like ForceDirectoriesBelow, which walks path components and stops at links. Nothing lists a folder, though, and nothing asks whether a single name is a link, so callers would have to follow links by accident. I add three functions. IsSymbolicLink uses lstat so that the link itself is examined and a dangling link still counts. ListFolder reads with opendir/readdir and skips "." and "..". For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW on the open directory's descriptor. That is better than stat on a joined path: no second path resolution, no link following, and a link to a folder is reported as a link, not as a folder. An entry that vanishes between readdir and fstatat is skipped. ListFolder also clears the output vector first and returns false when the folder cannot be opened. FlushFolder opens the folder with O_DIRECTORY and fsyncs it, so a regular file or a missing name gives false.

The header needs <vector> and the item struct. Tests should pin down several things. A Cyrillic name comes back intact. A real subfolder gives folder=true. A link to a folder and a dangling link each give link=true and folder=false. Listing a file or a missing name fails. FlushFolder succeeds on a real folder and fails on a missing one.